Labels can now hold nested brackets and commas, as in "[[1] het schoonmaken, borden]". When such a label lands in a backward (reverse-lookup) record, it is written raw in front of the headword or phrase. The record text may then be misread. Labels should be stored in these records the way any other record item is.

Today, addPhraseRecords and addBackwardRecords pass translation.labels straight to encoder.encode. They then prefix the result to the headword or shown phrase with a space before calling add. The parser now matches nested brackets, so a whole label like "[[1] het schoonmaken, borden]" survives intact, comma included. I suspect a raw comma or bracket in that text is read by the record format as structure, probably as an item separator, and not as part of the label. I should confirm this against the record reader.

I don't want to flatten the label in the parser. The entry test expects it kept verbatim there. So I'll run the label through asRecordItem before encoding it at both places that build backward records. That helper should turn arbitrary text into one record item, but I need to check how it behaves on the edge cases. An empty label must stay empty, so the labels.empty() branch still emits the bare headword. Labels with no special characters should come through unchanged. A test should take the afwassen line and check that the backward record for "lavare" carries the full bracketed label as one item before "afwassen".